The piping options test builds its pipe takeoff rows by hand. It sets every field itself: unit, labour factor, cost and submitted quantities, and unit prices. Other takeoff tests probably need the same kind of row. That row setup should live in one shared test-support place, so all tests build pipe rows the same way and the values stay in step.

Right now PipeRow fills a TakeoffRecord field by field. It sets the name and sort key, LineKind::TakeoffItem, a unit of "ｍ", and a labour factor of 0.2. It uses the given quantity for both the cost and submitted quantity, and sets unit prices of 1000 cost and 1200 submitted. If another test needs a pipe row, it will copy these values and they can drift apart. I'll move the construction into a shared helper under support, next to the other helpers the file already includes (detail_lines, started_session, temp_folder). The file will then include the new header and call testing::PipeTakeoffRow.

I'm keeping PipeRow as a thin wrapper and not renaming its call sites in this file. The test bodies stay untouched, so the change only touches the helper and the include list. The shared helper has to copy every field and value exactly, or the tests' expected totals will shift. The existing piping option tests should pass unchanged, which shows the move kept the rows the same. I should check whether other test files build identical rows and could use the helper too.